Clicking the "Template" label on Add Stock should open the template viewer modally, on top of Add Stock, showing the template chosen there. Today Add Stock stays above other forms, so the viewer can open behind it. The carbon form opened from the viewer's Recalculate button needs to stack the same way. The template name and comments fields are also too narrow to read comfortably.

Add Stock's label handler is where the viewer gets its stay-on-top setting. This file's Recalculate handler, UniBRecalculateClick, calls UniCarbonForm().openFor(displayedId_, UniEItemName.text(), false) without touching the carbon form's stacking. Once the template form stays on top, the carbon form it opens would probably land beneath it. I can't just force the carbon form to stay on top every time, because it is also opened from elsewhere. So before openFor I copy the viewer's own stayOnTop() onto it. That way it follows the viewer's state: when the viewer is above its opener, the carbon form is above too, and otherwise it behaves as before. The early return when displayedId_ is 0 stays as it is.

While I'm in the constructor, I give UniEItemName a width of 360 and UniMemo1 a width of 420 so the name and comments fit. The test should click Add Stock's label with Template set to 6. It should check that the viewer is showing, modal and stay-on-top, that its zOrder is greater than Add Stock's, and that UniEItemName reads "ISR 4331 Router".